Drum hits from MIDI still travel through the user-interface thread before they sound. The note is queued, the window wakes, works out which pad it hits, and only then tells the mixer. Under JACK the MIDI input already carries the exact frame of each note, yet a busy or descheduled window can still make a hit late or uneven. On JACK, a note-on should be decided and played by the audio side on its own, a fixed delay after its frame, whatever the window is doing. Kit edits should still take effect promptly.

Today the mixer only learns of a hit through its command queue. The MIDI handler runs on the user-interface thread. It wraps the call in a TimedCommands with the cycle the message came in, and posts stop, rewind, gain and play commands due at a frame. That aims for a fixed latency, but only if the window gets there in time. applyDue plays a command that is already late at the start of the block, so jitter on the UI thread shows up in the sound. Because commands_ is single-producer and single-consumer, with the UI thread as the producer, the MIDI thread cannot simply push into it.

So I want a second SPSC queue of LiveHit, filled only by the MIDI thread through postHit. It must never wait or allocate, and it returns false when full. A hit says which note and at which frame, but deciding what it does needs kit state (pads, gains, what a hit stops), and that state belongs to the UI thread. Rather than share the live kit structures, the UI side builds an immutable LiveTable and hands it over with publish. The audio thread loads the newest one once per render and uses it for the whole block, so a kit change lands cleanly at the next block. The actions of a decided note run through a LiveActions implementation that calls the mixer's own stop, rewind, setGain and play. A hit therefore behaves like a pad trigger.

Lifetime is the hard part. A published table may still be in use by the audio thread, so the UI thread keeps every table in tables_ with a generation number. The audio thread stores the generation it took up in seen_. A table is freed once it is not the newest and is older than what the audio thread has seen. A table also names buffers. If release is called on a buffer that a live table names, the buffer must not be freed yet, so it waits in deferred_ and goes the normal release route once no table names it. collect has to retire tables too. After detach there is no audio thread, so every generation counts as seen, and the destructor deletes anything still deferred.

Hits are taken into a fixed pending array of kPendingHits and played at their frame plus hitDelay_. That frame may lie inside this block, in a later one, or already in the past. render walks the block in spans that stop at whichever comes first, the next due command or the next due hit. What happens when pending_ fills still needs a look. detach must drain the hit queue and clear pending hits. Elsewhere, MidiEventQueue gains a hit target and a frame-carrying message path. The UI handler must not play a note the mixer already played. The window publishes on aboutToBlock and enables hits only under JACK, with one period as the delay.

Tests should check that a hit lands at its frame plus the delay within a block, and that a late hit plays at the block's start. Each block should use one table. A replaced table must survive until its generation is seen, and a released buffer that a table still names must be deferred and then freed. postHit should report a full queue, and detach should leave no pending hits.